When a run ("Go") is started, the board sometimes acknowledges the resume but never actually runs the target. It then reports the very halt the run started from. Today the debugger treats that as a genuine stop and reports it as such. A run the board ignored should fail with a clear message saying the board did not let the target run from that address. That way the user is not misled about where the program stopped.

For steps I already have LastStatusRead and ResumeIgnored(before, wFrom). They compare the status block a step started from with the board's next halt, and they tell the case where the target had to move. A run has nothing like that. The caller in GoUntil already catches a halt at an address with no breakpoint. It does not catch a halt that repeats the starting point exactly. I'll add a ResumeMark holding the status block, the control status byte and whether the run resumes at that halt's own PC. MarkResume() captures it in ResumeTarget, after any StepOffBreak and just before BreakReturn. RunResumeIgnored(mark) answers at the next halt.

I can't reuse the step check as is. A run may legitimately loop back to where it started, but it can only halt there on a break opcode of its own. The mark is taken after stepping off the break, so the mark's halt was not made by a break opcode. That is why the control status has to be part of the comparison. The check applies only when no stop request made the halt and PC reads aren't skipped. The new RunFailed path should break out like the existing one. A test should pin that an identical block and control status at the same PC flags the run as ignored, and that a break-opcode halt at the starting PC does not.